The record command loses audio silently. If the program stalls longer than the sound server's buffer holds, part of the recording never reaches the files. Nothing is printed, and the run still exits with 0, so a script cannot tell a flawed take from a clean one.

The recording time has a related problem. It is measured on the wall clock, so a stall still uses up time and the files come out shorter than asked. I want each loss reported on stderr as it happens, with its position, its length and the track it fell in. At the end there should be a summary and a distinct exit status of 3. The `--time` limit should count recorded audio, not elapsed time, and the help text should say both things.

Today RunRecord builds a RecordingClock from options.timeSeconds and options.netTime. The notify window feeds it steady-clock instants on m.triggered and m.recEnd. The pump loop posts m.stop once clock.Expired(now) is true, and the meter shows either clock.RemainingSeconds or clock.Used. All of this is wall time. If the process stalls and the server drops audio, the clock keeps running, so the track ends up shorter than the time asked for. The stop also lands somewhere between 50 ms pump ticks rather than on a frame. Nothing in this file hears about the dropout, and the function returns 0.

The capture thread now handles MM_WIM_DATA_LOST, keeps a log of CaptureLoss entries, and posts m.recLost with an index into that log. It also owns a frame-based RecordingClock, set through SetRecordingTime. So the CLI should stop keeping time itself. I can remove the local clock, its include and the Expired check. Only a stop signal or a closed stdout should post m.stop, because the recorder now stops on its own frame. I could keep the wall clock as a fallback, but then two clocks would race, and the wall one would still be wrong after a stall. I would rather hand the limit to the recorder before it starts.

The meter now reads recorder->RecordingTimeUsedFrames(). When the run is limited (timeSeconds > 0), the remaining time is timeSeconds·rate minus the frames used, clamped at zero and rounded up to whole seconds. That way the display shows one second, not zero, until the last frame is in. The rate is clamped to at least 1 to avoid a division by zero. Because I use std::max here, the includes need a look.

On m.recLost I clear the meter line first, so the report does not land in the middle of it. I then fetch LossAt(wParam) and print a line with the position and the length as H:MM:SS.ss, plus the five-digit track number. An index out of range comes back as an empty CaptureLoss. Fetching by index instead of passing the data in the message keeps the message small, and the log is locked on the thread side. AudioTimeText guards against a rate of zero.

After WaitFor, I copy recorder->Losses() before recorder.reset(), because the log goes away with the recorder. If the copy is not empty, I print a summary: the count, the total lost audio, and the distinct tracks in order, gathered in a std::set. The closed-stdout status of 141 is returned earlier, so it still takes precedence over the loss status. Only a run that otherwise succeeds returns kExitAudioLost, which is 3. The English and Japanese help must describe the loss reports, the new status, and the fact that `-t` counts recorded audio. The GUI window needs its own handling of WM_RecLost, and it stops building its own clock as well.

Tests should check several things. With injected data-lost events, the exit status is 3, and each line carries the right position, length and track. The summary sums the lengths and lists each track once. A run with no losses still exits 0. A stall does not shorten a timed recording, which should contain exactly timeSeconds·rate frames. The remaining-time display rounds up and never goes below zero.